Preparing the heap for a large document always reserves the same large fixed amount, whatever the input size. The command line also keeps its own separate heap helpers. Heap preparation should scale with the document, cost nothing for small inputs, and live in one shared platform place.

Today prepare_large_heap takes no size and works in one fixed way. It sets a 768 MiB top pad and a 16 MiB mmap threshold, then mallocs a 2 MiB block to force sbrk growth. It marks the huge-page-aligned range between the old and new break with MADV_HUGEPAGE, frees the block and drops the top pad to 64 MiB. The benchmarks call it. The command line instead includes lib/heap.hpp for tune_heap, prepare_heap and advise_huge_pages, so there are two heap tuners. I will move all three into the platform header, which now needs <cstddef> for std::size_t. tune_heap records the start of the heap and sets a 64 MiB top pad. The command-line callers switch to the platform names, and the benchmarks pass catalog_size() * 4.

prepare_large_heap(bytes) returns below 64 MiB. Above that, rather than inflating the top pad (an int that affects the whole run), I take and free blocks of just under 32 MiB. I keep M_MMAP_THRESHOLD above that block size so they come from the heap and merge into one free region at the top. A trim threshold of 1 GiB keeps that region from being given back. Edge cases: a failed malloc ends the loop early. If tune_heap was never called, prepare_large_heap calls it first. Builds without glibc get empty functions. advise_huge_pages rounds inward to whole system pages and skips ranges with no whole page. Tests should pin that small sizes leave sbrk(0) unchanged, that a large request grows it by roughly the requested size, and that sub-page ranges are left alone.